The diffusion solver builds the same four-part colour problem in three places: the interactive solve, the final export render and the whole-canvas overview solve. Each time it differs only in the image the answer goes into. It also copies the level-0 colour solution into another image with the same hand-written textured-quad sequence in two places, the overview copy and the blur step. The copies can drift apart, and a fix to one site is easy to miss at another. Each of these should live in one place, and the solver's visible results should not change.

Right now solveColors, renderFinalPicture and solveWholeCanvasIntoOverview each take a reference to pyramid[0] and fill a Problem with a solution target, level0.scratch, level0.divergence.texture and level0.colorConstraints.texture. Then each calls solveProblem with its own cycle count, cold/warm flag and 0.5f. Only the solution target differs: colorSolution in two cases, overview in the third. I'll add a private colorProblem(RenderTarget& solution) that returns this Problem. Its header comment will say the solution must be level-0 size, since the scratch, divergence and constraint images all come from level 0. The overview solve already depends on that. Each call site then becomes a single solveProblem line, and the cycle counts and warm logic stay as they are.

copyIntoOverview and applyBlur both bind a target, bind the colour solution texture to unit 0, enable rect texturing, draw a width×height quad and disable texturing. I'll move that into a const copyImage(source, destination). It draws the quad at the source texture's own size and not at the solver's width and height. For level-0 images these should be the same, but it makes the helper stand on its own. It has to be called between beginPasses and leavePasses, and both current callers already do that. I considered running it through imagePass, but imagePass needs a linked shader program, and these copies are fixed-function. The third texture slot on imagePass looks unused, so I'll remove it and fix the comment. I still need to check every caller to be sure none passes unit2.

To test this, solveColors, renderFinalPicture and solveWholeCanvasIntoOverview should give the same pixels as before for a fixed scene, both cold and warm. readOverview after copyIntoOverview should match the colour solution exactly. The blurred picture from applyBlur should also be unchanged.